Scrolling the mouse wheel over the background picture, before any picture is opened, switches on the Zoom In and Zoom Out actions even though there is nothing to zoom. They should stay off until a picture is shown. Once one is opened they should work as usual.

The wheel zooms the background picture through ImageViewer::scaleImage. Today that method enables zoomInAct whenever scaleFactor is below MaxZoom and zoomOutAct whenever it is above MinZoom, and it does not check whether a picture is loaded. So a few wheel turns over the background light up both menu entries. I still want the wheel to zoom the background. Only the action state should also depend on imageOut being non-null, so I will combine that check with the existing bounds.

Opening a picture probably goes through scaleImage or resets the actions itself, so a picture opened later should still get its actions. I need to confirm that. The test sends wheel events with deltas both ways and checks after each one that the actions stay disabled. It then opens a 300×200 picture and checks that both actions come on.